Two test files, the level viewer test and the level-reload test, each carry their own identical copy of the same small room level source. Any edit to that room has to be made twice and the copies can drift apart. The tests should share one definition of the room.

Today the viewer test declares kRoom as a const char* holding a whole level: a spawn point, floor and wall materials, a floor slab, a ceiling, four walls and a light. The reload test declares a std::string kRoom with the same text and builds kPillarRoom from it by appending a box. These are plain copies. A change to the room in one file silently leaves the other testing a different level, and nothing catches that. I'll move the text into one shared header that both tests include, and declare it there as kRoomLevel. Each file keeps its local kRoom name, set from that shared value, so the rest of the tests stay as they are. The viewer keeps its const char* type and the reload test keeps std::string, so kPillarRoom's concatenation still works.

The shared definition needs to be usable in a header without causing duplicate-symbol errors. Something like inline constexpr char[] or const char* const will do. The level text must match the current copies byte for byte so the tests behave as before. No new test is needed: the existing viewer and reload tests passing unchanged is what pins this down.